Some of the desktop form tests no longer match the project's formatting style. Several lines run past the column limit, and the instantiation list for the OutsideResize cases is wrapped by hand in a way the formatter would not produce. The same problem exists in the main-window desktop test. Running the formatter over these files should leave them untouched, so that format checks pass and later edits do not pick up unrelated whitespace noise. The tests must behave exactly as they do now: same cases, same names, same assertions and same failure messages.

The tests work as they are, but their layout is off. The OutsideResize instantiation builds its TResizeCase values inside ::testing::Values with hand-placed breaks. One case's opening TResizeCase{ sits alone on its line, and the trailing size pairs of the least/greatest cases spill onto the next line. In ItsSizeLimitsFollowItsConstraints, the PumpUntil check on least() and its streamed message share one line that runs past the limit. In ItsFrameCornerResizesItWithinItsLimits, a multi-statement lambda is passed straight into EXPECT_TRUE with the message streamed after the closing parenthesis. That layout probably does not match what the formatter produces either. The main-window test in the other file has the same overlong-line problems, with a restore-button assertion and the xdotool search that fetches the window id.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. The fix is to apply the project's formatter configuration and keep whatever it produces, rather than pick a layout by hand. Then the next formatter run is a no-op. For the lambda inside EXPECT_TRUE, I could pull it out into a named local so the call fits on one line. That reads nicer, but it changes the structure of the test, not just its whitespace. Here I only want layout changes, so I accept the deeper indentation the formatter gives the inline lambda. The streamed message moves onto its own continuation line.

The edge cases are the places where reflowing could change meaning by accident. The brace initializers for TResizeCase must keep every value in the same order, including the optional least and greatest sizes on the last two cases. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P must stay as it is, so the generated test names do not change. The message strings, such as "the least size told is " and "the system window's ", must stay identical. The shell command strings given to ShellOutput must not be split in a way that alters their text. The formatter breaks only between tokens, so the string literals stay whole.

Nothing else needs to change in behaviour. The other test file needs the same treatment in the same pass. The check afterwards is that both test files build and that the formatter, run in check mode, reports nothing to change. The suites should report the same test names and the same pass or fail outcomes as before, since no logic changes.